The compound builder sometimes joins two oxygens that the formula never put together. In trimethyl phosphite, P(OCH3)3, or orthocarbonic acid, C(OH)4, a group can leave one oxygen short of a partner, and the chain then bonds it to another oxygen typed elsewhere. The result is a false O–O peroxide. Such formulas should be refused with a clear fault. Real peroxides typed with their oxygens side by side, such as dimethyl peroxide, must still build, and so must ozone from its template.

Today buildStructure rewrites the formula, builds atoms and bonds, and checks faults such as countedCarbonsFault. Nothing checks whether an O–O bond matches the formula as typed. When a group like (OCH3)3 or (OH)4 leaves an oxygen unsatisfied, the chain pairs it with the nearest open oxygen, even one typed several atoms away. The drawing then shows a peroxide the user never meant. Adding a special case for each formula would not scale. The typed order already holds the signal: a real peroxide has its oxygens adjacent, as in HOOH or CH3OOCH3, so their atomIds differ by one.

I am adding a fault for any bond between two oxygens whose atomIds are not adjacent, and I skip electron-pair bonds and any self-bond. Two cases must not trip it. The first is template atoms: ozone's O0->O2 bond joins non-adjacent ids on purpose, so I exempt bonds where both atoms share a non-empty templateKey. The second is rewritten formulas: rewriteFormula turns H2O2 into OHOH, which puts the oxygens apart. I keep the formula as typed, compare it after the rewrite, and skip the check whenever the two differ. This is coarse, because it exempts every rewritten formula, but I accept that. The check runs only when chemistryFault and unbondedText are both empty, so earlier and more specific faults still take priority.

The tests should pin down both sides. Dimethyl peroxide must build with bond O4–O5 and with both oxygens carrying two lone pairs. Ozone must keep O0->O2 and O0=O1. P(OCH3)3 and C(OH)4 must each fail with the message "a bond between two oxygens typed apart". I place them among the noBondsBeyondTheChemistry cases.